The Qt front end is spread across two namespaces and header locations: the program lives in `app` and the game window in `game`. The entry point should use the single Qt namespace and its header location so the executable builds against the reorganised front end.

Today `main` includes "app/Program.h", constructs `boltik::app::Program`, and connects `boltik::game::GameWindow::gameEnded` to `QApplication::quit`. The window class now lives in `boltik::qt`, declared in "qt/GameWindow.h", and it still derives from `QWidget` and `game::Host` and still emits `gameEnded`. The program is probably moving the same way. Once it does, the old include path and names no longer resolve, so `main` stops compiling.

The fix is to switch the include to "qt/Program.h" and the two qualified names to `boltik::qt`. Everything else in `main` should stay as it is: the Russian translator, the early return of 1 when `openGame` fails, the full-screen show, `start`, and `app.exec`. I could add aliases for the old namespaces, but that would leave two names for one thing. I still need to check that `Program` really is in `qt/Program.h` and still offers `openGame` and `gameWindow`. The new window tests cover `gameEnded` firing on close. For `main` itself, building is the real check.